The selection stage can quietly produce a wrong playlist. Fields, including ID, are read by the songs table's declared column positions. A `SELECT *` also returns generated columns, so those positions can be off, and ID is assumed to be the first column. Song IDs are narrowed to int. A failed step after the first row simply ends the loop. If the sort query cannot be prepared, the draws are left in draw order. Every failure should instead end the run with a proper code, and IDs should reach the result unchanged.

Right now `startSelection` opens the library, picks the SQL, prepares it and steps it once. It reports a failure only on that first step. The row loops in `selectByProbability` and `collectCandidates` stop on any non-row result. `failIfInterrupted` raises only for `interrupt`, so a busy or damaged page halfway through gives a truncated candidate list, and that list passes for the answer. `applySortQuery` is weaker still: if prepare fails it just returns and the draws stay unsorted. I want one check on every step of the selection query, and the sort query should throw with 8500 plus the code when prepare or any step fails.

Field lookup has two flaws. `layoutOfAllColumns` maps field codes through `request.columns`, which comes from the table's columns. PRAGMA table_info leaves out generated columns, but `SELECT *` returns them, so positions can shift. `idOf` also always reads column 0. I will stop carrying a `RowLayout` through `chooseSelectionSql`. After prepare, I will build a `ColumnMap` from the names the prepared statement reports, and `StatementRow` will read through that map. This works the same for the narrow `SELECT ID,...` and for `SELECT *`, so the narrow query no longer has to track its own positions, and `chooseSelectionSql` only builds SQL. If the reported columns have no ID, I throw 5000 plus the generic error rather than take some other column as IDs. On the counting side, `readLibraryInfo` should read its column map from a prepared `SELECT * FROM songs` in the same way, and it should refuse a table without ID. The ORDER BY 1 reasoning in the narrow query still needs ID at position 0 of the table map, so that guard stays.

IDs become `std::int64_t` everywhere: the pick ids, the result vector, `buildSortQuery` and `chooseSortQuery`. Their digit buffers grow to 24 bytes so a negative 64-bit value fits. `idOf` takes the value directly when the column holds an integer and falls back to a 64-bit atoi on the text otherwise. That fallback probably needs `atoi64Field` next to `atoiField`, which I should check. Statement needs `columnInt64`, `isInteger`, `columnName`, and a free `columnNames` helper.

Some error codes need sorting out. A LIKE or GLOB pattern over SQLite's limit fails at step time with the generic error, so today it would look like a library fault. Only the message tells it apart, so the check compares `sqlite3_errmsg`. That case is the user's text. It maps to the query filter's code, or to the sort filter's code when the sort filter alone is longer than the limit, since the sort filter is appended to the same statement. Likewise, the sort-filter test in `readLibraryInfo` should call the filter refused only on the generic error. Busy or other codes should get 1500 plus the code.

Edge cases. `runSelection` resets the statement and connection after collecting, so they have to sit in a struct that owns them together with the sql, the column map, the ID column and the last step. The loops can then call `next` in the header. `applySortQuery` reads column 0, which is right because the sort query selects ID alone. Mode 0 and the modes that collect candidates both go through the same checked step.

For tests, the existing expectations just switch to `std::int64_t` vectors. The new test makes the library busy after the selection connection closes and before the sort query runs. A random source that takes an exclusive lock on its first draw does this. The test should expect code 8505 and "database is locked" in the message, not a list of unsorted IDs.